When a server answers every request from the first byte and then breaks off, the download never gives up. Each broken attempt seems to make progress because bytes arrived, so the retry count keeps resetting and the loop runs forever. The progress observer has a related fault: bytes the server sends again are counted again, which inflates the byte totals and speeds shown to the user. An attempt should count as progress only when the partial file ends up longer than it has ever been. Each byte of the file should be reported once, and bytes left by an earlier run should not be reported at all.

Today `download_file` passes the caller's `progress` straight to `run_attempt` and decides whether to reset `attempts` from `retry.progressed`. That flag probably turns true whenever the attempt received any data. Take a server that ignores the range, answers from byte zero and drops the connection partway through. The hasher goes back to the start and grows again, the flag is set, `attempts` goes back to 1, and `MAX_ATTEMPTS` is never reached. The same server also makes the observer see the same leading bytes on every attempt, so the byte counter in `fetch_one` adds them again each time.

I want one measure to govern both the retry rule and the progress reporting: the longest the partial file has been during this call. I will start `longest` at `hasher.bytes()`, which is what an earlier run left, and wrap `progress` in a `counted` observer that `run_attempt` receives in its place. The wrapper works out `added` as the amount by which `bytes` exceeds `longest`, or zero, moves `longest` up by that amount, and forwards `added` as the chunk. The offset and end arguments pass through unchanged. Before each attempt I record `longest_before`. Afterwards an attempt counts as progress only if `hasher.bytes() > longest_before`. A server that restarts from zero and stops short of the previous high mark therefore uses up an attempt, however much it sent.

I prefer this to patching how `run_attempt` sets `progressed`. That flag lives in the attempt and has no memory across attempts. The fault only shows when one attempt is compared with the ones before it, and `download_file` is the one place that spans attempts. Keeping `longest` there, captured by reference in the lambda, puts one rule in one place. The wrapper also means the observer's first argument now means "new bytes of the file" rather than "bytes received". The lambda in `fetch_one` sums that argument into `byte_counter`, and that is the meaning it needs.

There are edge cases. A resumed file reports nothing for its existing bytes, because `longest` already covers them, so totals no longer include work done before. After a verification failure of a resumed file, the first time, `verify_or_restart` calls `hasher.reset()`. From then on `hasher.bytes()` sits below `longest` until the new download passes the old mark. During that stretch the observer reports nothing, and a retry in that window does not count as progress. That seems right, since those bytes were already counted once. A server that resumes correctly but delivers only a few bytes per attempt still counts as progressing, because the file grows each time.

In the same pass I am moving partial-file handling into `PartFile`. This covers naming (the text-based `append_partial_name`, `with_partial_suffix`, `partial_path` and `gz_partial_path`), `part_worth_reading` and `hash_existing_part`, which become `PartFile::worth_reading` and `PartFile::read_existing`, and the ignore-errors `std::filesystem::remove` calls, which become `PartFile::remove`. Partial names now have to take the manifest's listed paths into account, so they belong beside the rest of the partial-file logic. Callers in the fetch and phase code move to the new names, and the old declarations in the hasher header go away. The error-ignoring behaviour of removal still needs a check in the new home.

Tests should cover four cases. First, a fake server that always answers 200 from byte zero and cuts off at a fixed length: the download must fail after `MAX_ATTEMPTS` with the network error, and the observer's summed chunks must equal that length, not a multiple of it. Second, a server that honours ranges and cuts off each time: it should complete, and the summed chunks should equal the file size minus any pre-existing partial bytes. Third, a resumed partial file: its bytes should not be reported. Fourth, a verification failure followed by a restart: the bytes downloaded again should not be reported twice.